The tests carry their own helpers in testing_support for converting between UTF-16 strings, UTF-8 and filesystem paths (ToUtf8, ToU16, U16ToPath, PathToU16). These duplicate conversions the code under test already has. I want the tests to use the project's own conversions, so there is one implementation of text and path handling. Lone surrogates must stay readable in trace messages.

Across the test files, trace labels, reported names and environment values are built with testing_support::ToUtf8 and ToU16, and paths with testing_support::U16ToPath and PathToU16. In this file, the path-name tests wrap each case's path, or in the common-folder test the first of its paths, in SCOPED_TRACE(testing_support::ToUtf8(...)). The project already has Utf16ToUtf8, which takes a TLoneSurrogate mode, and Utf8ToUtf16. So I want every call site on the project's functions, and the test-only helpers can probably go. For traces and displayed names I choose TLoneSurrogate::Kept. Several cases deliberately hold lone surrogates, such as u"a\xD800" in the same-file tests. A conversion that swapped those for U+FFFD would make traces from different cases look the same and would change the names the rename tests compare.

Other files need the same edit. The using-declarations for U16ToPath, PathToU16, ToU16 and ToUtf8 come out where they appear, and unqualified U16ToPath and PathToU16 then have to resolve to the non-test versions, which still needs a check. The tests' behaviour should stay the same. What I need to confirm is that the names built for renamed files, the ones compared in Names(), still round-trip exactly with lone surrogates kept.